The four optional-field accessors on `Fields` (`optional`, `or_default`, `if_given`, `given_or`) each spell out their own absent/null handling. `optional` and `if_given` repeat the same lookup with one condition changed, and the two fallback versions add another layer on top of them. This makes it easy for the two "null counts as absent" and "null counts as given" rules to drift apart. I want all four to share one definition of what absent means, with their public behaviour and error messages unchanged.

Right now `optional` looks the key up with `at`, returns nothing if the field is missing or null, and otherwise calls `take` with `null_taken` set to true. `if_given` does the same lookup but returns nothing only when the field is missing, and passes false. `or_default` and `given_or` call those two and unwrap the result by hand with a conditional. The only real difference between the pairs is a single boolean: whether a null counts as absent. That same boolean is also what `take` receives as `null_taken`.

So I'll write one private helper that takes that flag, does the lookup, treats null as absent only when the flag is set, and passes the flag straight through to `take`. All four public methods become one-line calls to it. The fallback pair can use `value_or(std::move(fallback))` instead of the hand-written ternary. I want a single flag-driven helper rather than having `or_default` keep calling `optional`. That way each public method says its null policy directly, and none of them depends on another public method's rule. The helper takes `read` as an lvalue reference, the same as `take` does.

I need to keep two cases intact. Under `if_given`, a null must still reach the reader, so a reader that refuses null still produces a fault with `null_taken` false. Under `optional`, a null must never be read. Tests should check, for both families, that absent gives nothing or the fallback, that null gives nothing under `optional` and is read under `if_given`, and that the fault text is unchanged when a present value is refused.